When a script keeps changing a display's attributes while a video plays on it, the video's thread and the script race. A frame the video already freed can come back, which leads to a double free. The queue of pending frames can also be lost. The video should keep showing and playing correctly however often the attributes change.

ShowVideoFrame, which runs on the video's side, reads d->width, d->height, d->autoScale, d->scaleWidth, d->scaleHeight and d->bgpic without holding anything. ApplyDisplayAttributes meanwhile memcpys a whole copy of the record back over d. That copy also carries stale mutex and pendingFrames values from before the change, so a frame freed in between comes back. The fix in ApplyDisplayAttributes is to take d->mutex around the copies and to write back everything except the span from mutex through pendingFrames. That only works if those two fields stay adjacent in vlDisplay, so the struct needs a comment saying so.

In ShowVideoFrame I take the same lock only around reading the limit, and only when d->mutex is non-null. The std::min clamps that follow use locals, so they stay outside the lock. I hold it briefly rather than across the whole frame path so the video's thread never waits long on the script. A test should change the attributes 20,000 times while a 60 fps clip plays. It should then check that the video is still playing, that it moves on by more than 250 frames over the next wait, and that it still shows red at its spot with black elsewhere.